Reading a file's details or asking whether it is compressed is slow and risky. For every entry we stat it, stat it again, then open it and query its inode flags. On a network share each open is one more round trip per file, so large folders list slowly. Opening a device or pipe could block or have side effects. We want a file's find data (attributes, size, last write time) and its compressed state to come from a single metadata query that never opens the file. The results should stay the same as today.

Today readFindData calls ::stat and falls back to ::lstat when stat fails, so a dangling link still yields data. It then hands the struct stat to the local findAttributes. That helper builds the directory, archive, system, hidden and read-only bits and then calls isCompressed(path). isCompressed stats the path a second time and rejects anything that is neither a regular file nor a directory. It then opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and asks FS_IOC_GETFLAGS for FS_COMPR_FL. So one find-data read costs two stats, an open, an ioctl and a close. The open is the expensive step on a network share, and it is the one step that touches the file itself rather than its metadata.

The fix is to take the compressed bit from statx, which reports it as an attribute without opening anything. A statEntry(dirfd, path) helper in EntryStatus.h returns an optional EntryStatus carrying type, size, last-write time and the compressed flag. isCompressed becomes a statEntry call plus a type check: compressed, and Regular or Directory. That preserves the old rule that only regular files and directories count. The attribute construction moves out of this file into findAttributesOf(status, name), so the folder code can build find attributes from a status it already holds instead of re-reading the path. With the ioctl gone, linux/fs.h and sys/ioctl.h are no longer needed here. I could keep the ioctl behind the one shared stat, but that still opens every file, which is the cost I am removing.

There are edge cases to check in statEntry. readFindData still reports failure through resultFromErrno(errno), so statEntry must leave errno set when it returns empty. The old lstat fallback matters too: statEntry probably needs to fall back to the link itself, or dangling symlinks will start failing readFindData. data.size is now taken straight from status->size, whereas the old code forced it to 0 for anything not regular. statEntry or findAttributesOf must keep that rule, probably by zeroing size for non-regular types. The hidden bit comes from data.fileName, which is the part after the last slash, as the old name logic did. The statx compressed attribute may be set where the old ioctl flag was, but filesystems that never report it will simply say not compressed.

The folder side changes with this. FileSystemFolder::childAttributes fetches one status only when the caller asks for bits that need a look. It describes a mount point from the mount table without asking its volume, and it clears compressed where mayProbe forbids probing. childFindData answers for mount points without calling readFindData at all. Shell items can also take attributes and file facts straight from a listing record instead of asking again. isMountPoint stays as it is here.

Tests should pin several things. A regular file and a directory give the same attributes, size and times as before. A FIFO or device reports not compressed and is never opened, so the call must not block. A dangling symlink still returns data rather than an error, if that is what I keep. A missing path returns an error that maps from ENOENT. Where the filesystem supports it, a file with the compressed attribute set is reported compressed by both isCompressed and the FILE_ATTRIBUTE_COMPRESSED bit of readFindData.